When a table's own definition page in an Access file is destroyed but its data pages survive, recovery drops the table. The catalog still names it, and its rows are still on disk, but nothing can read them. Many files hold a second table with exactly the same row layout, for example a copy of the table. When such a twin exists, the lost table should be listed under its catalog name and its rows shown as the intact file would show them. When no single twin fits clearly, the table should stay unlisted rather than be read through a guess. The log should report how many tables came back this way.

Today the engine can only crack rows through the definition it loads for a table page. When that page is zeroed, ReadTableDef has nothing to read, and the catalog row that points there is dropped. The data pages still carry the owner's page number, so I can gather them. What I lack is a way to test a surviving definition against those rows. I plan to add a RowLayout to MdbParent: the column count, the variable-column count, the size of the fixed area, and the null-mask bit of each variable slot. RowFitsLayout then checks one row in PageBuffer against a layout. RowsFittingDefinition loads a candidate definition, walks the given pages, and returns how many rows fit. It returns -1 when nothing could be checked or when more than one row in twenty fails.

Fitting alone is ambiguous. Four bytes of a Long fit a Single just as well. So the function also counts odd values in rows that fit: denormal, infinite or NaN floats, and dates outside the years 100 to 9999. The caller groups candidates by how they would read a row. Among those groups, the one with the fewest odd values wins, and a tie means the table is not listed. The lending is recorded in LentDefinitions, mapping the lost table page to the lender page. ReadDefinition follows that map, but without the lender's indexes, which belong to the other table. It must refuse a self-lend or a chained lend so it cannot recurse.

Tests should zero the table page in real files and compare the row view with the intact one. One case needs a Single twin, where the Long has to win. Another has no twin, and the table must stay absent with no lent-definition log line.